The summary line from the factory run says "outbox shipped X s after the start". That reads as if only the outbox drain were timed. The figure actually marks the point when every station has ended and its outbox has shipped. The wording should say so, so that readers of the report do not misread the timing.

At the end of its run, Factory prints a summary. One line gives series_s, the modules-per-second rate (modules / series_s) and drained_s, which it describes as the time the outbox shipped after the start. That phrasing suggests a single outbox event. As I understand it, drained_s is taken once all stations have finished and each one's outbox has shipped, so it is the end of the whole run and not one queue emptying. I still need to check where drained_s is set to be sure of this. The number is correct and only the label is wrong.

The fix is to reword the format string and leave the arguments and their order as they are: series_s, the rate, drained_s. The new text is longer, so I'll split the string literal across lines to match the style of the faults printf above it. The format specifiers must stay the same, with %.1f, %.0f and %.1f in that order. Anything that parses this output, such as tests or scripts that match "outbox shipped", probably needs updating. A test should check the new wording and that all three values still appear.